The application layer still uses form-designer names that say nothing about their role. Names like FrmVelantra, FrmMain, FrmZFon, Forms, ModMain, Ctl, Control and AutoLabel, and the kDtLeftTop text flag, force a reader to learn a private vocabulary before they can follow the code. Generic windowing helpers also sit in the same folder as the app's own windows. Rename these classes, headers and helpers so each says what it is, and gather the generic windowing pieces in their own place. Behaviour, layout, and the window object names that anything else looks up must not change.

The exercise window's source file defines FrmVelantra, a Form that privately implements ExerciseControls and forwards input to an ExerciseEngine. It includes app/Forms.h, app/FrmMain.h, app/ModMain.h and app/Widgets.h. It holds its widgets in Ctl<...> wrappers and AutoLabel objects. pKontrol_Resize places them through a lambda that takes a Control reference. The title is painted with drawTextInRect and the kDtLeftTop flag. None of these names tell a newcomer that the class is the exercise window or that Ctl is a control with a design-time placement. The start window, the benches and the headers share the same vocabulary.

I want a pure rename. FrmVelantra becomes ExerciseWindow and FrmMain becomes StartWindow. FrmZFon becomes BackdropWindow, with loadedZFon renamed to loadedBackdrop. Forms becomes WindowRegistry, and its functions move into the namespace windows. ModMain's header becomes SharedState. Ctl becomes PlacedControl, Control becomes ControlPlacement, and AutoLabel becomes SelfSizingLabel. The text flag becomes TextFormat::LeftTop. The generic pieces (Form, ControlPlacement, Widgets, Platform) move under app/windowing. In this file that means swapping the includes, qualifying every member definition with ExerciseWindow, and retyping the move lambda, drawControlFrame, attemptLabel and the labels array in arrangeScoreLabels. The click handler calls windows::frmMain() and windows::Unload. The header gets the matching member declarations.

Some things stay deliberately. The Form base is still built with the object names "frmVelantra" and "frmMain". Other code may look those strings up, so changing them would be a behaviour change and not a rename. Each one still needs a check before I touch it. The registry accessors keep the names frmMain() and frmVelantra(). The modMain namespace and its exerciseOpen and competitionMode flags keep their names. Control member names such as btnKaristir, txtSure, gSoru and lbDeneme1 also stay. Renaming those is a separate, larger step that touches the engine's view of the controls. Doing everything at once would make this change harder to review. Aliasing old names to new ones is another option, but it would leave two vocabularies in the code, which is the problem I am trying to remove.

The change also reaches beyond this file. StartWindow's own source needs the same treatment: the modeOption helper returns PlacedControl<QRadioButton>, webAddress is qualified by the new class, and the minimise-and-hide callback asks windows::loadedBackdrop(). The accessibility header moves from ui/skin to app, and StartWindow's include has to follow it. Both benches include the new headers. One of them stops including Platform and gets its Clock from engine::clock() in engine/Clock.h. I need to confirm that this accessor exists and returns the same clock the stopwatch uses. Any remaining includes of the old headers anywhere in the tree, and the build file lists, probably need updating too. I should grep for every old name before I finish.

For edge cases, kDtLeftTop was a plain constant and TextFormat::LeftTop is scoped. drawTextInRect has to accept the new type, and no caller should still pass an integer combination of flags. The move lambda, drawControlFrame and the fitQuestionGrid path must still bind to gSoru and the other wrappers through ControlPlacement. That means PlacedControl and SelfSizingLabel should derive from ControlPlacement just as Ctl and AutoLabel derived from Control. The arrangeScoreLabels array now holds SelfSizingLabel pointers, so lbDeneme1 to lbDeneme3 and lbAverage must really be of that type.

For testing, the main proof is that everything compiles and links. Beyond that, the shuffle-and-stop bench and the stopwatch bench should still pass with the same thresholds. They drive the real windows through windows::frmMain() and frmVelantra(). Any layout test for the control panel and score labels should give identical rectangles. I would also check that the exercise window's objectName is still "frmVelantra". That pins one of the two strings this rename must not touch.